Several vertex-handle bugs in the outline editor cause wrong edits.

After dragging a vertex, the next arrow-key press makes it jump by about half the handle's size instead of one pixel. After Esc removes the last point, the handle still points at a vertex, so an arrow key or drag moves some other vertex to the handle's place. After Esc, a Ctrl-click on the selected outline to insert a point writes the shortened copy back and loses the region's last point. Releasing a model's quad handle shows a leftover vertex handle from the previous selection, and dragging it moves the model's vertex.

All four should be fixed and covered by tests.

Today the vertex handle is placed in two different ways. Hover and selection centre it on its vertex. Shape1MouseMove moves it by its top-left corner to the dragged point, while MoveCurrentVertex still puts the vertex at that point. After a drag, the handle sits off-centre. The arrow-key code probably works from the handle's position, so the first key press snaps the vertex by half the handle size. The existing drag test even records the off-centre position: it expects points[2] to equal nodebutton->x() - 10. I'll make the drag centre the handle too, subtracting half its width and height in the move, so all three placements agree. That test's expectation then gains the half-width, which looks like 4 going by the handle's size.

For Esc, OutlineEditState::RemoveLastPoint resets CurrentVertex to 0 when the current vertex is removed. Vertex 0 is real, so the next arrow key or drag moves it to wherever the handle stands. Setting it to -1 means no vertex is named until the next hover or selection. The unit test in the edit-state tests that expects 0 has to change to -1. I still need to check that every reader of CurrentVertex treats a negative value as "none" and doesn't index with it.

The Ctrl-click insert has a related problem. Esc shortens EditPoints but leaves the region alone. InsertVertexAt builds the new outline from EditPoints and writes it back, so the region loses a point that its contour ends still count. A targeted guard works best: if EditPoints and region.points differ in size, the edit copy is stale, so the insert does nothing. I could rebuild EditPoints from the region instead, but that would quietly undo the Esc. Refusing the insert is the smaller, more predictable fix.

For the model case, node1MouseUp shows nodebutton whenever the handle is idle, an item is selected and EditPoints is not empty. It never checks which region is handled. A model has no vertex handle, so showing one exposes the leftover from the previous plain region. I'll take HandledRegion() and show the handle only when that region exists and its kind is not kModelRegion.

The test needs to pin down each behaviour. First, after a drag of 5 pixels from the handle's centre, the vertex sits at (125, 90); one Right key moves it to (126, 90), and the handle's centre tracks it. Second, after hovering vertex 3 and pressing Esc, a Right key leaves the points unchanged. Third, on a two-contour region with seven points, Esc leaves six in the edit copy, and a Ctrl-click on the outline leaves pointCount at 7, the last point in place and OutlineIsConsistent true. Fourth, selecting a plain region and then a model hides the handle; a handle drag on the model keeps it hidden; the same on the plain region brings it back; and the model keeps its kind.

Including the vertex-editing header in the test file is probably needed for OutlineIsConsistent. Using grip offsets computed from the handle's own size, rather than fixed numbers, keeps the new test independent of the exact handle dimensions.